The realpath-and-free pattern is written out by hand in several places: the SQLite path-length check, the leftover-journal code, and similar mode/owner fix-ups. Each copy can drift from the others. Path resolution and mode/owner handling should behave the same everywhere they are used, with one shared implementation.

Today pathTooLongForSqlite calls ::realpath with a null buffer and measures the result with strlen. It returns false when realpath fails, and it frees the buffer itself. The leftover-journal code has its own resolved() helper that does the same call. That helper falls back to the input path on failure. I'm moving the logic into platform::ResolvedPath in AppPath, which returns "" when the path names nothing. Each caller then decides what failure means. pathTooLongForSqlite keeps returning false on an empty result. LeftoverJournal falls back to the database path explicitly. This file then no longer needs <cstdlib>.

The length comparison stays as it is. The resolved length plus strlen("-journal") is checked against vfs->mxPathname, or against 512 when there is no default VFS. Beside this, the duplicated fchmod/fchown code in the journal and lock-file paths collapses into TakeModeAndOwner in SyncedFile. A test should pin a path through a symlink whose resolved form crosses the limit, and check that a missing file still returns false.